When another program replaces the declaration store while the tooltip is being built, the tooltip shows the text of whatever declaration the old row's ID names in the new store. That text belongs to the wrong declaration. In that case the tooltip should show nothing rather than another declaration's text.

PreviewTips::eventFilter checks m_hooks.storeUnchanged() and then takes the row's declaration. After that it reads the text through PreviewText::of, using the ID it got. If the store file is replaced between that check and the read, the same ID names a different declaration in the new store. The tooltip would then show that other declaration's text. Checking once, before the read, cannot catch a swap that happens during the read.

I check storeUnchanged() again after the text is read. If the store changed, I clear the text, and the existing empty-text path shows no tooltip. This matches what frmFind::showPreview does for the preview. I also call CJet::Hold::betweenSteps() just before the read, because tests can only replace the store reliably at that point, not in a real race. A test should swap AddAtom and DeleteAtom at that point, hover the first row, and expect no tooltip text from the other declaration.